The map tile disk cache grows without bound: every tile fetched stays in the cache folder forever, so long use can fill the disk. I want a size limit on the cache, set with `--tile-cache-mb` (in megabytes, where 0 keeps nothing on disk). When the limit is passed, the tiles used least recently should go first, and that order should survive a restart. Server headers or stored tile facts that carry absurdly large ages or dates must not overflow the cache's clock. A tile should not be kept for an unreasonable length of time. Oversized downloads should be refused.

Today `TileDiskCache` writes each tile and its ".meta" file under a folder named by a hash of the template and never deletes anything. `TileLoader::startMore` also builds a fresh `TileDiskCache` for every request, so nothing could keep a running total of the folder's size even if I wanted one. For the same reason, caching rules that span requests have no place to live. Expiry has its own weak spots. `httpDate` passes whatever `timegm` returns straight to `system_clock::from_time_t`. `read` turns the stored "expires" seconds into a `SystemTime` with no bound. `expiryOf` subtracts Age from max-age with no limit on either. A system clock in nanoseconds spans only a few hundred years, so a hostile or broken header, or a corrupted meta file, can overflow it.

For the size limit I will add an index object, `TileDiskIndex`, kept per directory and obtained through `forDirectory(directory_, limitBytes)`. The cache holds it in a `shared_ptr`, so copies of one cache share a single measure. A read reports `used(file)`, and a write reports `stored(file)`. The index owns the accounting and the eviction. The header comment records the design: a tile's file time is its last use, which keeps the least-recently-used order across restarts without a separate journal file. The folder is measured on first touch. I prefer this to scanning the folder on every write, which would be slow on a large cache. I also prefer it to an in-memory list alone, which would forget everything when the process exits.

`writeMeta` is also called on revalidation, and it changes the meta file's size, so it must report `stored` too. To keep this simple, I will split the file-writing part into a static `writeMetaFile(file, tile)`. `write` calls it and then reports `stored` once, rather than reporting twice by going through `writeMeta`. A small `metaFileOf` replaces the repeated "append .meta" code. On the loader side, `TileSource` gets `cacheLimitBytes`, and the loader builds one `std::optional<TileDiskCache>` in its constructor. The cache exists only when a directory is set and the limit is above zero. Every request then copies that one cache. `RuntimeOptions` and the brand options need the new value. The option parser must accept whole megabytes from 0 up to 1024×1024 and refuse anything else.

For time bounds, a helper `timeFromEpochSeconds` clamps seconds to ±2^33, which is around the year 2242 and well inside the clock's range. Both `httpDate` and the meta reader will go through it. `expiryOf` clamps max-age and Age each to [0, `kLongestTileLifetime`] before taking the difference, so a negative Age counts as zero just as it does now. The result still has a floor of zero. An Expires date is capped at now plus that lifetime, and an unreadable date still means already expired. A year as the ceiling means no header can pin a tile forever.

A fetch also gets a byte cap, `kMostTileBytes`, carried in the `FetchRequest`. It is 2 MiB, far above normal tile sizes. How the fetcher enforces that field still needs a look, but it bounds what a single tile can add to the cache.

Tests should cover several cases. `expiryOf` with an enormous max-age, an enormous or negative Age, and an Expires date far in the future should all come out no later than now plus a year, with no overflow. `httpDate` for a very late year should not wrap. A meta file whose "expires" value is huge should read back as a clamped time. A cache with a small limit should evict the oldest-used tiles when written past it. A read should protect a tile from eviction, and a new cache on the same folder should see the old sizes and order. The option parser should accept 0 and reject values above the maximum as well as non-numeric text.